A full compaction does nothing when a table has only one segment. That lone segment therefore keeps its deleted rows and never takes on the table's declared column types. A full run should rewrite a single-segment table just as it rewrites a table with several segments.

Right now plan_compaction returns an empty plan whenever the manifest has fewer than two segments, and it makes that check before it looks at the mode. That early return is fine for tiered compaction, where merging one segment with nothing gains nothing. In Full mode, though, the rewrite itself is the point: it is how deleted rows are dropped and how a segment is converted to the declared column types. A single-segment table therefore gets stuck with stale data and old types.

I'll make the early exit return only for an empty manifest. Full mode then builds its single group over all segments, one or more, and the fewer-than-two guard moves below it so tiered planning behaves as before. Whatever runs the merge group probably needs a check that a one-segment group is fine as input. Tests should cover three cases: Full mode on one segment produces one group, an empty manifest produces no groups, and tiered mode on one segment still produces nothing.